Fitting a picture into a larger canvas with FitPicture is wasteful and cannot be stopped. Before placing the picture, it paints the background colour over every pixel of the result, including the area the picture is about to overwrite. On big canvases this doubles the memory traffic for nothing. The passes over the rows also never check whether the user has asked to stop, so a large fit cannot be cancelled once it starts. The fit should write each pixel only as often as needed and should respond to a stop request while it runs.

Today FitPicture fills the whole result, all `height` rows and all `width` pixels, with `background & kColourBytes`. Only after that does it work out `left` and `bottom`, where the fitted picture goes. It then either copies the source rows into `area` or resizes into it with stbir. When the resize path runs and there is no alpha, it walks the `fit_h` rows again to zero the alpha byte. Every pixel inside the fitted rectangle is therefore written twice: once with the background and once with the picture. None of these row loops ever calls `platform::CheckStop()`, so a stop request has no effect until the function returns.

My plan is to compute `left`, `bottom`, `bits` and `area` before the fill and then fill only the padding. Rows below `bottom` or at or above `bottom + fit_h` get the full width. Rows inside the band get the `left` pixels before the picture and the `width - left - fit_w` pixels after it. A small lambda holds the store loop so those three spans share one body. I considered filling everything and skipping pixels by coordinate inside the inner loop, but that puts a branch on every pixel. Splitting the work per row keeps the inner loops tight. This depends on the picture being written in full over `area` by both the copy path and the resize path. The resize writes `fit_w × fit_h`, and I still need to confirm that the copy path covers exactly the same rectangle, because otherwise stale memory would show through. The alpha loop runs only when `!alpha`. That means an alpha picture keeps whatever alpha stbir produced, which is the same as before.

For stopping, I ask `platform::CheckStop()` on row 0 and then every `kRowsBetweenStops` rows, set at 256, in both the padding fill and the alpha pass. Asking on every row would cost too much. 256 rows is coarse enough to be cheap and fine enough to respond quickly. The copy loop probably deserves the same check, and so does the call before stbir, but I should look at what CheckStop raises and whether the caller cleans up `result` on a stop.

Tests should cover a few cases. When the picture fills the canvas exactly (`left` and `bottom` both zero), the output should have no padding. When there are odd spare columns or rows, the extra column should go on the right and the extra row on the first memory row. For a range of sizes, padding pixels should equal the background with a zero top byte, and the picture area should be unchanged compared with the current output. Finally, a stop request should cut off a large fit partway through.